The temperature setting, temperature log and firmware dialogs each carry their own copy of the F1-opens-help handling. Each copy also holds the string table and message seam. They should share one help behaviour, so that F1 acts the same everywhere and a fix lands in one place.

Right now CTempDlg, CTempTransDlg and CFwDlg each derive from QDialog. Each stores strings_ and messages_ and overrides keyPressEvent with the same two lines: on Qt::Key_F1 it calls OpenHelp(strings_, messages_, this), and otherwise it defers to QDialog. CViewDialog does the same thing through DeskServices, and it also passes keys on to its parent page when it is not a window. I want to pull the F1 handling into one base, CHelpDialog, in the view dialog header. It takes the string table and message seam, owns both references, and implements keyPressEvent.

CViewDialog then derives from that base and sends F1 or window-level keys to it. Non-window keys are still ignored. A mixin or free helper is another option, but each dialog would still have to write the override, so a base class is cleaner. CHelpDialog carries no Q_OBJECT of its own. The three dialogs keep calling QDialog::accept(), and that call still reaches the right place through the chain. Their constructors now forward strings and messages to the base.

A test should check that F1 on each dialog opens help, and that a failed open reports through the seam. It should also check that other keys still reach QDialog, for example Escape rejecting the dialog.